The team tool cannot suggest a squad. A manager who wants the empty slots filled from the five player lists has to pick every player by hand. An Orders > Suggest Squad command is wanted. It should fill each empty slot with the best player left, obey the position the manager wrote in each box, and put players in exactly as a pick does. Afterwards it should name every slot it could not fill.

Right now one place that knows how a player goes into a slot is the branch at the end of List_DblClick. It keeps GK for the goalkeeper's slot, turns a GK picked into the outfield ten into a DS, and adds the NSL to Tot NSL only for outfield slots. The orders fill has a near copy of this in its own place() helper. The suggestion would need a third copy. I would rather declare the rule once in this squad header. placeInSlot does the raw placement, and pickInto adds the GK-to-DS rule on top. List_DblClick then calls pickInto, so the suggestion and the double-click cannot drift apart. The fill's copy should probably move over to placeInSlot as well.

The suggestion also has to report unfilled slots the way the manager sees them. So I want a slotName that gives "the goalkeeper", "main side n", or "substitute n". It counts substitutes from kLastOutfieldSlot and shows the trimmed position in brackets only when the box is not blank. This header then needs <string>. Tests should pin down three things. Only outfield slots add to Tot NSL. A GK picked into the outfield becomes a DS but stays GK as a substitute. slotName gives the right numbering for the first substitute and handles a blank box.